The statistics window's benchmarks, both the collect-versus-find timing and the peak-heap figures, stop as soon as `collect` returns. If a collection finishes with a queued signal, the benchmark misses the rest of the work. The timing and memory numbers then describe a partial run and are not comparable with `find`. Every measured collection, including the warm-up fill, should be run to its true end before anything is timed or read. The other finder benchmarks need the same treatment.

Right now `CollectVsFind` hands `w->collect(drive)` to `scanAgainst` as the thing to time. `peakHeapGrowthKb` calls `w.collect(drive)` between resetting the heap peak and reading it. `CollectMemory` calls `collect` directly for the first fill and for the large tree. Each of these assumes the collection is finished when the call returns. That probably no longer holds: the window exposes `collecting()`, so a collection can still be going on after `collect` comes back. When that happens the elapsed time, `filesProcessed` and heap peak are all read too early.

The shared support code is gaining `scanToEnd(start, running)`. It starts the work and then pumps `QCoreApplication::processEvents(WaitForMoreEvents)` while `running()` is true, so the queued end gets delivered. I'll add a small local helper, `collectOnce(w, drive)`, that passes `collect` and `collecting()` to it. Every call site then uses the helper, matching the `scanOnce` helpers the dup and dirhog benchmarks use. I'd rather not put an event loop inside `collect` itself, because the window should stay asynchronous for the UI. A collection that ran inline has already ended when the helper checks `collecting()`, so no events are pumped. One risk is that `WaitForMoreEvents` blocks if `collecting()` stays true with nothing ever posted. I need to check that the window always posts its end.

The warm-up fill in `CollectMemory` needs the helper too. Otherwise a pending end could land inside the measured window and show up as growth. A check worth making is that `filesProcessed` after a run equals the tree's file count, for example 20000 on the small tree.